The Direct3D 8 emulation currently lets a program create a device, clear it, set render and texture-stage states and present. It cannot draw anything else. Games that blit sprites or text through textured, pre-transformed quads get nowhere, because the device offers no way to create a texture, bind it to a stage, pick a vertex format or draw from user-memory vertices. I want those calls supported for the simple case of one-level 32-bit textures and pre-transformed vertices. Tests also need a way to count how many draws a device has actually sent, so they can check drawing without only comparing pixels.

The device already keeps a shadow of the render states and of the per-stage texture states, and it can read its back buffer back for tests. It has no texture objects, no binding table and no vertex format, so none of the interface's texture or draw entry points can work. I plan to add CreateTexture, SetTexture and GetTexture, plus SetVertexShader and GetVertexShader, where in this version the handle is simply an FVF such as XYZRHW with DIFFUSE and TEX1. I also add DrawPrimitiveUP. The device keeps an array of bound base textures, one per stage up to D3DMAXTEXTURESTAGES, along with the current vertexFormat_.

For drawing I want one vertex array and one streaming buffer owned by the device, filled on each DrawPrimitiveUP call. That avoids allocating GL objects per draw. A private PrepareDraw(bool line) call gathers the shared setup: it checks the format, binds the stage textures and applies the blend and texture states. The flag is there because line primitives probably need different handling than triangles. Each draw that reaches the context bumps drawCalls_, and a testing helper reads that count. Lost or unsupported formats (anything without XYZRHW) should probably return without drawing and without counting.

Default-pool textures have to disappear when the device resets, as in the real API. The texture class therefore registers itself with Track and Untrack, and Reset walks defaultPool_ to empty them. Texture needs only a forward declaration in the header. The texture's own file, the reset path and the teardown code that frees the GL buffer and array all still need changes. Tests should cover several things: creation is refused for zero or oversized sizes and for other formats; a textured quad lands in the read-back pixels; the draw count rises only for real draws; and default-pool textures come back empty after a reset.